When I type into the title in the page preview and press Ctrl+Z, the document's title steps back, but the page keeps showing my typing. Undo and redo anywhere in the page outside the description should also take the document's newest step. The page must always show the title that undo or redo puts back.

Today handleEditingShortcut sends undo and redo in the title or subtitle to the document's history through undoManagerForWebView. The description keeps its own history. Everywhere else it returns false, so the web engine's older typing is used. Even in the title the document step is taken while the field is still being edited. The page writes no listing value into the place being edited, so the preview probably keeps the stale text.

I'll return false early for anything that isn't undo or redo. I'll keep the description branch as it is, and let every other place fall through to the document's history. For the title and subtitle, I'll first run qmEditor.endEditing() and blur the active element, guarded on m_webView, so the page accepts the value the step puts back. The header comment for the view shortcut needs the same wording.

The test types ", 1950s" at the end of the preview and presses Ctrl+Z inside the page. It then checks both item->title() and the preview's value, before the existing undo sequence continues.